When the program is killed while it runs (a crash, a kill signal, a power loss), the private temporary folder it made under the system temp directory stays behind, often still holding extracted pages. Nothing ever removes it, so these folders pile up across runs. Leftovers of runs that have ended should be cleared away. Folders that a running instance still uses must be kept, and nothing else in the temp directory may be touched: not plain files, not entries with similar names, and not links that point to folders elsewhere.

Today `CPrivateTempFolder::Create` makes an owner-only folder under `TMPDIR`, and its destructor removes the folder with everything in it. The existing test covers that normal path. A killed process never runs the destructor, so its folder and any extracted page inside it stay where they are. The fix has to work from the outside: a later run, or a helper I can call, looks through the temp directory for folders of our kind and removes those whose owner is gone. I plan a `RemoveAbandonedTempFolders(parent, prefix)` that returns how many it removed.

The hard part is telling a dead run's folder from a live one. A name or a timestamp cannot show that, because another instance may be running right now. The live owner needs to hold something while its folder exists, and the sweeper has to check it, probably a lock the creating process keeps open. Matching must also be strict. I only consider entries made up of the prefix plus exactly the generated suffix that `Create` produces. Longer names such as "tomelet-longer1" or "tomelet-test-abcdef" are left alone. So are regular files that happen to match, like "tomelet-file00". Symlinks must never be followed or recursed into, even when they point at a folder. Otherwise a link named "tomelet-link00" could take the contents of an unrelated folder with it.

The test needs a real killed run. I use the shared `test::RunKilled` support, which runs a lambda and kills it before any destructor runs. Inside, I allocate the folder with `new` so that only the kill ends it, and I put a page file in a nested folder so the removal has to be recursive. To keep the test's folders out of the real temp directory, a small RAII guard points `TMPDIR` at a test folder and restores or unsets it afterwards. After the killed run, exactly one entry should exist. Then I create a live folder, confirm it lands under that parent, and add the decoys.

The test pins the return value at one. It also checks that the exact set of names left equals the live folder plus the four decoys, that the live folder's file survives, and that the target of the link still has its file. The same idea of clearing a killed writer's leftovers probably applies to `CVornSafeTarget`'s temporary ".part" files, and that gets its own test next to it.